Our parameterized test suites show up in test output and filters only as numbered instances such as Cases/SeparatorTest.X/3. When one fails, nobody can tell which input broke without counting through the value list. It is also awkward to run a single case with a filter. The affected suites cover the server error keyword tests, normalization and separator cases, attempts messages, and similar suites in the bridge, login, request and counter tests. I want every instance to carry a readable name that comes from its own parameters. The names must stay valid and unique for gtest.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. gtest therefore falls back to numeric suffixes. NormCase, SepCase, CheckCase, UnlistedCase and AttemptsCase all hold perfectly good identifying data: an answer string, a keyword, a description or an attempt count. None of it reaches the test name, so a failure report says "/4" and I have to open the file and count.

gtest accepts a fourth argument, a callable from TestParamInfo to std::string. Writing a separate lambda in each suite that builds a name by hand would mean repeating the same escaping logic dozens of times across several test files. That logic has to be there because gtest only allows alphanumerics and underscores and aborts on duplicates. So I put it in one shared place, support/CasePrinter.h, and every suite calls it. fvtest::nameFrom takes the info plus any mix of parts: literals like "attempts", ints, QStrings and C strings. It joins them into a legal identifier. fvtest::spelled turns arbitrary text into something readable first. fvtest::CaseName{} is a ready-made functor for case structs that already carry a descriptive name, like CheckCase with "configuration" and "news page", and for plain Bool suites.

The inputs here are hostile to naming, and I need to handle each of them. NormCase and UnlistedCase include QString(), so an empty part must still produce something non-empty. Answers contain ';', '|', '\n' and '\r', and separator cases include strings of 31998, 31999 and 40000 'a' characters, so long text has to be shortened to keep names usable. AttemptsCase has -1 and -2, and a minus sign is not a legal name character, so negative numbers need a spelled form. Two parameters could also sanitize to the same string, and "1abc" and "0abc" must not collapse. To keep names unique, nameFrom should probably fold in info.index or otherwise disambiguate. Other files pass nullptr for TimerCase::validity, so a null C string has to be accepted as well.

Beyond this file, the same treatment goes to the bridge spelling, field, value and command suites, the count dialog cases, the request kind and keyword suites, the logout, timer and account page suites, and the counter row and tip suites. Each gets the include and a generator that picks the fields that identify its case. TimerCase formats its QTime and QDate values into digit-only strings before passing them. I need to check that every case struct used with CaseName{} actually has whatever field that functor reads.

No new test assertions are needed. gtest itself enforces the constraints at registration: an invalid or duplicate name aborts the binary. So the check is that each suite still registers and runs the same number of instances as before, now under names derived from its parameters. A few names are worth eyeballing, especially the empty string, the 40000-character answer and the negative attempt counts, to confirm they read sensibly.